Revealing a file that does not exist yet makes the file and its folders anywhere on disk. A new Interface or Data folder created outside the allowed places makes that location count as a game installation. Items should be made only where file commands may write.

Today show_item_in_folder passes the raw path through validate_input_path. If nothing exists at that path, it creates the parent directories and touches an empty file, wherever the path points. The file commands allow writes only inside a game installation or the user data folder, and that game root is probably found by looking for folders such as Interface or Data. So creating such a folder elsewhere would widen what later counts as allowed. I put AllowedPath::check(raw_path, user_data) on the creation branch only, with the default FinalLink::Follows rule, so a refusal throws INVALID_PATH before anything is made. I don't check every path: revealing an item that already exists creates nothing, so it stays unrestricted.

The method now needs a UserData. The header forward-declares the class, and every caller must pass it, which still needs a look. Tests should pin three cases. A missing path outside the roots throws INVALID_PATH and leaves nothing on disk. A missing path under the user data folder is created and revealed. An existing file outside the roots is still revealed.